Member saves now write history rows and a consent row, and they read the server's clock once more to stamp the history. That is extra work on every registration save. The benchmarks cannot say what it costs. The existing registration benchmark measures a whole save, so it mixes the history cost with everything else and with whatever the machine happens to be doing. I want a measurement that compares a save with the member's history against the same save without it, like with like, for each member family. That shows whether the history slows registration noticeably.

The benchmark file already captures a registration save as a list of statements with captureSave, and it can replay them straight through SQLite with replaySave against an EntrySeries. BM_Register times the whole registration, so it cannot isolate what the history adds. My plan is to capture one save and replay it twice: once as captured, and once with the history's statements removed. Both runs then use the same SQLite connection and the same shape of work, and the difference between them is the history's cost, not noise from the rest of the program.

To strip the history I drop every statement whose SQL mentions QRMMember, which probably covers both the history rows and the consent row. The clock read is harder, because the save may read the server's timestamp for other reasons too. I only remove the last statement that equals the dialect's serverTimestampSql, on the assumption that the history stamp is the final read. That assumption is worth checking against the save code. As a guard, if the variant without history removes fewer than three statements, I skip the benchmark with an error rather than report a meaningless comparison.

The benchmark takes two arguments: family (0/1) and history (0/1). Capture and replay use separate EntrySeries, with different number prefixes, so the replays don't collide with the captured member, and each iteration bumps the serial. A failed replay marks the run skipped with the twin connection's error text. The statement count goes into a counter, so the two variants can be checked to differ by the expected rows. The label reuses the members table name and the site's member count, as the other benchmarks do.